Anything in the string grid that takes a column or row from the screen or from a selection goes wrong once columns or rows are hidden. Clicking a check box sets the modified mark on the wrong row, and the header "check all" writes boxes by shown row. Mouse-up reads the box state by shown row. A binary cell copy of a shown range carries the hidden columns inside it. Clearing a shown range empties hidden cells too. Each of these should behave exactly as it does on the same grid with nothing hidden, wherever the hidden column or row sits.

Today the grid's code passes plain ints for both shown and stored (real) indexes. Each call site decides for itself whether to call RealColIndex, RealRowIndex or DisplRowIndex, and several decide wrongly. In WMLButtonDown the press already computes realRow, but it then calls SetRowModified(row, true) with the shown row. The check-all loop calls SetCheckBoxState(realCol, r, state) with the shown row r, while the hotmail branch beside it correctly uses RealRowIndex(r). WMLButtonUp reads GetCheckBoxState(realCol, row, ...) by shown row, even though the click read it by real row. These only agree when nothing is hidden above the row. A test that hides a row only above the target catches some of them. Hiding one inside or below the touched range catches the rest.

The binary cell stream has a related flaw. SaveRectToBinStream walks Rect.Left..Rect.Right as stored columns and writes each cell's Col as that stored index. A copy of a shown selection therefore sweeps in every hidden column between its ends. The text copy leaves those out, so the two disagree.

I could patch each call site with the right Real*Index call. The same mistake would come back, though, because an int says nothing about which space it lives in. So I am giving the private class a single mapping point. The real() and shown() overloads work on distinct column and row index types. The helpers that touch per-row state say which index they want. markModified takes a shown row and marks the real one. Check-box reads and writes take real indexes only. rowSelectIndex follows the grid's rule: real row with RowSelectPersistent, otherwise shown row. The typed arguments make the compiler reject a shown row where a real one belongs.

For cell blocks, I split writing from choosing columns. writeCellBlock takes an explicit list of stored columns and numbers them consecutively from the first, so the stream reads as if written by a grid with nothing hidden. saveCellBlock feeds it realCols(From, To), the stored columns the shown range stands on, in order. SaveRectToBinStream keeps its contract by passing every stored column of its rectangle. A hidden column still writes the width it had when shown. Loading works the other way: readCellBlock asks a callback for the stored column of each block column. Columns falling past the last shown one get -1 and are dropped. clearShownRect has a catch. ClearRect maps shown columns itself only when SaveHiddenCells is set. Otherwise I clear runs of consecutive stored columns, so hidden ones inside the range keep their text. lastShownUpTo handles a range whose stored end is hidden by stepping back to the shown column before it.

The callers still need a look: the clipboard commands, the drag code, the Space-key check-box toggle, and anything else that turns a selection into a cell block or clear. They should move onto these helpers. The test should run each operation on a grid with one hidden column and one hidden row, placed to the left or above, inside, and to the right or below the touched area. It should compare cell text, check-box states, modified and selection marks, and stream contents against the same operation on an unhidden grid. It should also cover RowSelectPersistent both on and off.